The codebase is being brought onto one consistent formatting style. Braces open on the same line as the signature, and when a condition or expression is wrapped, the binary operator ends the first line instead of starting the next. The book-info dialog's event filter still breaks a condition with a leading &&. It should match the rest of the code so that diffs and reviews stay clean.

In frmBookInfo::eventFilter, the branch that handles a mouse press on txtMarc's viewport while the editor lacks focus wraps its condition before the final clause, so the continuation line starts with &&. The files being reformatted alongside it put the operator at the end of the broken line. They also attach function braces to the signature and rewrap lines that run too long. This file's condition breaks the first of these rules, so I move the && to the end of the first line and align !txtMarc->hasFocus() under the condition as before.

This is purely cosmetic. The clauses, their order and the short-circuit evaluation stay the same, and so do the focus handling and caret placement that follow. No test needs to change. The real check is that the build still compiles and that running the formatter afterwards leaves this file untouched.